GeneralOperator.from_csr holds the interpreter lock for the whole call. It converts indptr, indices and data and then validates and transposes the matrix, so a large sparse operator blocks every other Python thread for as long as construction takes, and Ctrl-C cannot stop it. Other bulk entry points already do their heavy work without the lock and can be interrupted. from_csr should behave the same way. It must accept exactly the inputs it accepts today and report the same errors, but the long element copies and the operator construction should not stall the interpreter and should respond to Ctrl-C.

Right now from_csr_body reads n and then passes each of indptr, indices and data through sequence_arg, using extract_u64_sequence, extract_u32_sequence and extract_f64_sequence. It then calls GeneralOperator::from_csr directly and turns any core error into a Python exception. All of this runs with the interpreter lock held. The conversions already have a bulk path for suitable numpy arrays, but that path still runs under the lock. The from_csr checks and its transpose walk every entry under the lock too. With millions of nonzeros this is a long stall that nothing can interrupt.

The construction step is the easy part. GeneralOperator::from_csr works only on the three vectors it has already been given and on n, so I can wrap it in compute and let QV_PY_ASSIGN take the value or the error. I am assuming that compute maps the core Result error to the Python exception the same way core_error_to_py did. That is worth confirming, so a bad CSR input keeps raising what it raises today.

The copies need more care. Releasing the lock while reading a Python list is not possible, so only numpy arrays that the bulk path would take anyway are candidates: is_index_array for the two index arguments and a new is_bulk_f64_array for data. is_bulk_f64_array mirrors the bulk_copyable test inside extract_f64_sequence. Reading those buffers without the lock is only sound if the array is held for the call. So I register it with ArrayBorrow::try_acquire as borrowed, read its pointer, length and stride while I still hold the lock, and copy the elements inside compute. If another call already holds the array exclusively, or the object is not a bulk candidate, I fall back to sequence_arg with the lock held. I considered reusing the IndexArrayView route that copy_csr_arrays takes. I rejected it because it requires contiguity and wraps negative values, while from_csr accepts any sequence and refuses negatives. The small generic helper bulk_sequence_arg keeps the existing semantics. It takes the convert, bulk, layout and read steps as parameters, so the index and float cases can share it.

That needs a split in the shared conversion code. index_values and index_values_as should work from an IndexElements layout (data, size, stride in bytes, signedness, 8-byte or 4-byte width) instead of a PyArrayObject, so the element loop never touches the array object. index_elements builds that layout under the lock. index_values_u64 and index_values_u32 gain overloads on the layout, and copy_csr_arrays moves to the same two-step form. For float64, a span over the data is enough, because the bulk test already guarantees a C-contiguous, aligned, native-order 1-D array.

On edge cases: index arrays can be strided, and the read honours the stride. Empty arrays give size zero and an empty vector. Negative values use NegativeIndex::kRefuse, matching the range rule of the sequence path. I pass an empty name because args.argument_error(i, ...) replaces the message, as it does in sequence_arg. It still needs a check that the final text matches the list path exactly. Allocation failure inside the copy remains a MemoryError.

Tests should pin down the following. Lists and numpy inputs of int32, int64, uint32 and uint64 (contiguous and strided) build identical operators. A negative or too-large index raises the same error for a list and for an array. A non-contiguous or non-float64 data array still works through the fallback. An invalid CSR still raises the same error as before. The build can be interrupted, and other threads keep running during a large build.